In StoreTextType, the local flag for a free-size text type is named freeSize in camelCase. Other locals in the function, such as d and t, don't follow that style, and the project's convention is snake_case for locals. Rename it so the function reads consistently. Behaviour must not change.

StoreTextType reads the type number from field 1 of the line. It then computes a boolean that is true when the type is 0 and the line has at least five fields. That boolean is checked twice. The first check is inside the TakeFirst(kForceTextType) branch, where it fills HostFreeW, HostFreeH and HostFreeD. The second check comes after CurTextType is set, where it fills CurFreeW, CurFreeH and CurFreeD. The only issue is the name freeSize, which is camelCase where a snake_case local would match convention. I'll rename it to free_size at the declaration and at both uses.

This is a plain rename inside the function. The condition, the branches and the stores into ExchangeData all stay exactly as they are. Nothing outside the function refers to this local. The ExchangeData members are CamelCase struct fields, and I'm leaving them alone, since renaming them would reach into other code. No new test is needed. The existing behaviour for type 0 with five or more fields, and for the other cases, should still pass unchanged.